The installer that `sfxtool build` writes can differ from one machine to another: with many cores, the LZMA window gets smaller so memory stays within its bound. The same inputs and options should give the same bytes on any machine and with any thread count.

Today `PackingThreads` returns `--threads`, or else the processors in the affinity mask. `PlanPacking` then uses that count as its cores. When the largest jobs running together would exceed the budget, it halves the window first, down to 1 MiB, and only then drops workers. So the window, and with it the packed bytes, depends on the core count and on `taskset`. That contradicts the `--threads` help text, which says the bytes are the same for any number. The window must come from an option only, and only the number of workers may give way to the budget. One edge case follows: when a single worker at the full window is over budget, the bound is no longer met.

The thread count moves to the reproducibility options, so this header loses the `threads` field and the `--threads` registration. `PackingThreads` becomes `UsableProcessors`. It is still needed for the match finder's `lzma_threads_`, which does not change the bytes. Any other callers of `PackingThreads` still need a look. A test should build the same inputs with different thread counts and affinity masks and compare the bytes.